The memo appender makes callers push queued G-code lines into the memo themselves by calling `Flush`, but the event loop already does this within a few tens of milliseconds. Callers should not have to flush. A sweep's program should simply appear shortly after it is appended. The current behaviour must stay intact: nothing appears right away, an empty first line is kept as a line, and every line ends with a break.

Right now `MemoAppender` queues lines and does not write them at once. One test drives it by calling `Flush` by hand, including twice in a row. A second test only checks that the event loop writes "M30\n" within 1000 ms of waiting. I'm making the event loop the only flush path, so the hand-driven test goes away. Its `Flush` calls would probably not compile once that entry point is no longer public. Any other callers of `Flush` in the project still need a look, so that they stop depending on it.

I don't want to lose what that test protected, so I'm moving its checks into the event-loop test. It will append an empty line and then "M30", and check that the memo is still empty straight after appending. This shows lines wait for the event loop and are not written synchronously. Once `QTest::qWaitFor` succeeds, the test expects exactly "\nM30\n". That pins two things: a leading empty line survives as its own line, and each line gets its own trailing break. The idempotent double-flush case no longer has a public path to test, so I'm dropping it. I'm also adding a comment above the test that states the timing expectation.